Grid columns keep whatever widths the screen code gives them. Amounts, hours, RUTs and dates can overflow and end in "…", and headings get cut off, including bold or multi-line ones. Columns holding figures should widen to fit their widest figure, and every column should fit its heading. A totals grid should stay aligned with the list it follows. No column should ever be narrowed.

Right now the FlexGrid header keeps flags such as layoutDirty_ and a picture cache. Widths are whatever the screen set. paintEvent elides a one-line text wider than its cell, so a figure like "1.234.567.890.123" shows as "…" and nothing widens its column. The measuring rule belongs in the model-side helper, so it can be tested with a fake measure. The widget only supplies Qt font metrics in twips, bold or normal. I'll give the widget a public AjustaAnchos and a pending flag that starts true. GridChanged sets the flag on Content, Layout or Redraw. paintEvent runs the widening first, when Redraw() allows. A totals grid that follows another has to measure through its guide, Guia(), so both end up with the same widths.

Widening changes widths, and that fires GridChanged, which must not re-arm the flag. So I need a global guard that is reset even when the measuring throws. Tests should pin down several things. EsCifra should accept amounts, percentages, RUTs and dates, and reject ",", "-" and "12 UF". A column of names takes only its heading width. A wide column is never narrowed. Hidden rows and columns are skipped. A two-line heading is measured by its widest line, and a bold heading is measured bold. Empty cells stay empty. A second pass should return false.